The document list is created showing the desktop and only afterwards told to clear its root. That means it briefly resolves and enumerates the desktop for nothing, even though it should show no rows until the program picks a category. I want to be able to create a shell list view that starts with no folder at all. Its column titles should still appear over the empty list.

Right now the constructor always resolves m_rootText, which defaults to "rfDesktop", and applies it. CreateDocumentList then calls ClearRoot to throw that work away. I plan to let the constructor take a root string that defaults to "rfDesktop". An empty string means "start with no folder", the same state ClearRoot leaves. In that case I skip ResolveRoot and ApplyRoot, so no enumeration happens. CreateDocumentList can then pass an empty QString and drop its ClearRoot call.

One problem remains. An empty list with no root would have no columns, because BuildColumns reads everything from m_rootFolder. I don't want to install the desktop as m_rootFolder just to get headers; that is the state I'm trying to avoid. So I'm splitting the body into BuildColumnsOf(TShellFolder&). BuildColumns becomes a null-checked wrapper around it. The constructor resolves a temporary desktop folder through ResolveRootText, and I believe a temporary is enough because only its interfaces are read during the build. It builds columns from that folder while m_rootFolder stays null. The desktop counts as a file-system folder, so at worst the fixed-column branch applies. A test should pin down that a list constructed with an empty root has a null root and zero rows but a non-empty header. The default constructor should still show the desktop. Calling BuildColumns with no root should stay a no-op.